Comparing the setup in front should work across more than one other setup at once: any open pages plus setup files picked together from disk, up to six setups in all, in a window of its own beside the main one. Open pages should stay live in that window as they are edited or saved under a new name. Files should look exactly as they would once opened, and be marked so they can't be mistaken for open pages. Otherwise the comparison shows differences that vanish on opening. Asking for too many setups should give a clear error.

The main form has CompareWith1Click as the menu entry. Its SetupChanged signal is documented to fire when an edit is committed, the asymmetry flips or a group is copied into a page. Save is not among those events, yet Save can rename the page and derive its gear count again. A compare window that follows open pages would then keep a stale caption and gear count. So I am widening the signal's contract to include Save, and I need to check that Save actually emits it.

I want one entry point, CompareWithSetups, that takes the other columns, whether open pages or named setups, and returns the CompareWindow it opens. It returns null in three cases: no page is in front, there is nothing to compare with, or the total would exceed six. Only the last case shows an error box. Returning the window lets tests drive it without going through menus. SetupCaption gives a page's caption for a setup, or an empty string when no page holds it, so the window can label columns that follow a page. For files I add ReadAsOpened. It reads a file the way Open does, takes the gear count from the name, normalises the values to the current limits, and captions it "NAME (file)". I am not comparing the raw records, because their differences would disappear on opening. For the same reason the command-line diff gains --normalised, with --limits allowed only together with it. The platform also needs a multi-file open dialog. Where a platform has no such dialog, it can fall back to offering one file through OpenFileName.

Tests should cover each null case and the error text for too many setups. They should check that the file caption ends in " (file)" and that a file's values match what Open would show. They should also check that renaming a page through Save updates the compare window.